The dialect is being narrowed to statements that name a single table, so the case-insensitivity test's table alias ("FROM eventdates e") is probably no longer read. The test should still show that table and column names match regardless of case, using only what the narrowed dialect accepts.

The test in SqliteStatements, MatchesTableAndColumnNamesWithoutRegardToCase, currently queries "FROM eventdates e WHERE e.eventdate = '5/6/2012'". Elsewhere the translator is losing its alias-aware column lookup. TranslatedStatement keeps one Table in place of the Tables list, and joins become a refused statement. The test that covered finding columns through aliases is going away, so an aliased table here most likely either fails to translate or leaves the date literal without a column target. Dropping the qualifier entirely would weaken the test. Qualifying with the table name in a different case, EVENTDATES.eventdate, keeps a qualified reference and also checks that the table part of the qualifier matches without regard to case.

The column alias "EVENTDATE AS d" stays, because only table aliases are at issue. The test should still pin down three things. The column names come back as "EventId" and "d". The quoted '5/6/2012' is still found as the date column's value through the qualified reference. The row therefore holds Value::Date({2012, 5, 6}) and not text.